Cleaning the shared working folder is not safe against instances that start during the clean-up. The clean-up first checks that no instance is registered and only then deletes the folder. An instance that registers between those two steps can have its files removed while it runs. The check and the deletion need to behave as one step: while the clean-up runs, no new instance may register, and the clean-up must still be skipped when any instance is live. The same exclusive-file-lock helper is also written out twice in the platform code and should exist only once.

Today the instance registry keeps one file per running process in the instance folder. Each file holds an exclusive flock for the life of its InstanceRegistration. A private FolderLock class takes a blocking lock on the folder's ".lock" file, and a Lock helper retries flock on EINTR. The constructor and destructor take the folder lock around creating and deleting a registration file. CountLiveInstances also takes the folder lock while it tries a non-blocking flock on each "instance." file. It counts the files it cannot lock and unlinks the stale ones. CleanWorkingFolder calls CountLiveInstances, and if the result is zero it calls RemoveTree on the working folder.

The problem is that CountLiveInstances releases the folder lock when it returns. Between that return and RemoveTree, a new process can take the folder lock, register, and start putting files in the working folder, and the clean-up then deletes them. The count is correct at the moment it is taken, but nothing holds it true afterwards. The fix is to keep the folder lock held from the count through the deletion. Registration takes the same lock before mkostemp, so a starting instance blocks until the clean-up finishes.

One option is to expose the folder lock so the caller can hold it. That would spread the ".lock" path and the locking rule into the working-folder code. I prefer a small entry point that takes a callback, RunIfNoLiveInstance. It takes the folder lock, counts under it, and runs the action only when nothing is live, returning whether the action ran. The lock lives in a std::optional that stays alive until the function returns, so it covers the action. CleanWorkingFolder then passes a lambda that records whether RemoveTree succeeded, and it returns false when the action was skipped. I pull the counting loop into CountUnderLock, which takes a flag saying whether the lock is really held. Stale files are unlinked only when the flag is set, because without the lock a file may be a registration that is still being made. CountLiveInstances becomes a thin wrapper around it.

The blocking lock is the same code as the WriteLock in the registry store. I move it into the file-ops code as FileLock, which takes the path of a lock file. FolderLock and WriteLock both go, and the registry store uses FileLock on file_ + ".lock". The registration's own non-blocking flock no longer needs the EINTR loop, since a non-blocking call does not wait, so a plain flock call is enough and the local Lock helper can go. I also drop the overloads of InstanceRegistration and CountLiveInstances that take a folder. Every caller should work against paths::InstanceFolder(), and the callers of those overloads, probably tests, need to be checked and moved to it.

Some edge cases matter. When the instance folder path is empty, no lock is taken and the action simply runs. When the lock file cannot be opened, for instance because the folder does not exist yet, held() is false. Counting then finds nothing or skips removals, and a missing folder counts as zero. A registration that fails its own flock is closed and unlinked as before. The header comment on the new function should say that no instance can register while the action runs.

Tests should check three things. The action does not run, and false is returned, while an InstanceRegistration is alive. The action runs and true is returned once it is destroyed. A stale registration file left by an exited process is removed and not counted. CleanWorkingFolder should leave the folder in place while an instance is registered and remove it otherwise. The registry store's write path should still behave the same with FileLock in place of WriteLock.